The battle's skill lookup still answers with an empty record for every skill: every skill counts as aimed at the own side, and there is no way to get a skill's displayed name. The battle needs the real target side and name from the skill definitions.

Today `battle_skill_def` returns whatever a test stored with `battle_skill_def_set`. Otherwise it returns a zeroed `BATTLE_SKILL_DEF`, so `target_side` is always 0 and no skill ever aims at the enemies. I'll keep the test overrides first. For ids in the range 0 to `SKILL_DEFINITIONS` (exclusive), I'll read the record out of `skill_definition_bytes` and take its i16 target word. Negative ids and ids past the table keep the empty record. The MP cost and multiplier stay 0 because the definitions don't carry them yet. The header comment has to say exactly this.

I'll also declare a name accessor in the header, which needs `<string>`. It reads the fixed-size name field at `SKILL_DEFINITION_NAME_AT` and stops at the first NUL or at `SKILL_DEFINITION_NAME_SIZE`. It then cuts the result back to whole cp936 characters so a double-byte character is never split. Outside the table it returns an empty string.

The skilltab tool needs to emit definition bytes. I'll set byte 0 from the attack flag and write a "Skill N" name. Tests should pin these things down:
- attack skills get a nonzero target side, probably because the low byte carries the flag;
- the name matches "Skill N";
- out-of-range ids give an empty name and target 0;
- a set record still overrides the table.